The date picker ignores typing and pasting. A user who focuses the month, day or year column cannot type digits or a month name to jump to a value, and cannot paste a date. Keyboard users need both to pick dates quickly.

Our message constants cover key-downs, mouse, wheel, context menu and the Copy app command, but nothing carries a typed character or a paste request. The Qt host maps a few keys to WM_KEYDOWN, the Copy and context-menu keys to their commands, and drops everything else. The form's HandleMessage can only see key-downs and commands, so there is no way to deliver a character or a paste to the form. I want to follow the Win32 model the rest of this header mirrors. That means adding WM_CHAR (0x102) and WM_PASTE (0x302) with their real values. I will not invent private messages or overload WM_KEYDOWN with character codes: a key code is not a code point, and month names need real Unicode letters.

WM_CHAR's wParam is the code point, and Backspace arrives as character 8. I will document that next to the constant. The host has to send WM_CHAR only for Backspace and for printable, non-space text typed without Control, Alt or Meta, so Space still follows the focused link. The Paste key becomes WM_PASTE, and the form has to handle both messages. A test should pin down digit and month-name typing per column, the timing pause that restarts the typed text, and Backspace.